Every equipment screen spells out its "No Emissions to Report" checkbox field by hand, and the copies are identical apart from the control name. This covers loading, storage tank, flare, cold vent, mud degassing, glycol, amine and flashing losses. One definition should cover them all, so that the screens cannot drift apart and later edits happen in one place.

In makeLoading the status row is a full literal: a CheckBox captioned "No Emissions to Report", FieldMode::Activity, column EA_STATUS stored as Stored::MonthStatus, parent Frame1, page 0, boxAt {120, 180, 2700, 285}, with Source::EquipmentMonth. The other equipment makers repeat the same block, changing only the control name (chkLOA_Status, chkSTO_Status, or a kStatus constant). The comments row already uses a shared rows::MonthComments helper, so I'm adding a matching rows::MonthStatus that takes just the control name. Position, parent and caption never vary, so they don't need parameters or an options struct the way MonthComments has.

I'm replacing the literal in every screen that has it, including the two that pass kStatus. The helper must reproduce every field exactly, source included, or the checkbox will move or bind to the wrong column. A test should build each screen type and check that the status field's control, caption, column, stored kind, parent, page, boxAt and source still match the old literal values.